Any code can change a site's settings (its seal, its basic options and its lists) by assigning to the fields directly. Nothing hears about such a change, so open screens such as the settings form can show stale values, and edits can slip past the command layer. Settings writes should happen only on purpose, through a path that is easy to spot. All existing behaviour, including the undo history, must stay the same.

Today the tests in this file set up `Site` by assigning straight to its members: `c.site.seal.name`, `c.site.basic.defaultSiteAgent`, `noAutoSiteAgent` and `carryTradesForward`. I am making ordinary access to `Site`'s settings read-only, with one explicit accessor for deliberate writes. Elsewhere, the settings form will edit its own draft of the seal and listen to `SettingsCommands::changed`. Once that is done, these direct assignments will no longer compile, so each fixture write needs to name the accessor.

I could route this setup through the settings commands instead, but that would be wrong here. These values are preconditions, not steps under test. Several tests count `c.commands.history()` entries: `saveIsNoStep`, `carriedTradesAreShownNotStored`, and the save case that sets `defaultSiteAgent` before `saveFile`. Setup that went through commands would probably add steps, or send change signals that alter those counts. So I keep the setup as raw writes, only made explicit, so the expectations stay exactly as they are. The other fixture helpers that fill sites need the same treatment. The tests should still pin down that saving adds no step, that carried trades appear in the rows without being stored, and that undo and redo replay the same commands.